Scenarios with fire and wave components do not load in a running game, because those kinds are never registered when components start up. Effects that draw random values should also replay the same way for a given run seed, so that headless runs and recorded games can be reproduced.

At component startup, the hook installed by InstallComponentHooks registers the message kind and the media component kinds. It then builds the TComponentList when there is an engine and sets FinishTransfersAtOnce on Bases to whether the platform is headless. Fire and wave have their own kind ids, LT_FIRE and LT_WAVE, but nothing at startup registers them, so loading a scenario that contains either probably fails or drops the component. I want one RegisterEffectKinds in its own effects unit that registers both kinds. Every entry point can call it: this hook, the save fuzzer, and the seed generator. That is better than listing each kind in every place that loads components.

Fire is likely random-driven. If it uses an unseeded source, replays and headless runs will diverge. I seed Bases->EffectRandom from context.Seed right after the headless flag, and I guard it on Bases the same way. I also extend the fuzzer so it registers effects and add a save seed that nests a zoomed fire inside a negative-amplitude wave. A test should pin two things: such a save round-trips, and with the same seed the fire output is the same.